Today the only way to get the draw log (中奖记录.csv) out of the data folder as a CSV copy, an Excel workbook with a summary, or a printed PDF report with signature lines is to open the stage window. That rules out scripts, scheduled jobs and machines with no display. Users want to run the program with `--export-log FILE`, have the format chosen by FILE's ending (.csv, .xlsx, .pdf), and get exit code 0 when the file is written and 1 otherwise. Exports made this way should use the same Chinese fonts and application identity as the windowed program.

Right now `main` works out the data directory and handles `--simulate` before it creates the `QApplication`. It then sets the application name, version and desktop file name, and calls two local helpers: `useChineseFonts`, which substitutes 宋体 and 隶书 and sets Noto Sans CJK SC as the default font, and `useChineseDialogs`, which loads the `qtbase_zh_CN` translator. A log export needs to lay out a PDF report with those same faces. If that setup stays in anonymous-namespace functions inside main's file, an export path cannot reach it without duplicating it.

So I will move the whole post-construction setup into one function, `rotafor::setUpApplication`, in a shared `app/program_setup` unit, and call it from `main` right after the `QApplication` is built. The export command can then call the same function. Once that unit owns the font and translator work, main's includes for QFont, QLibraryInfo and QTranslator can go. I will hand the export branch `argc` and `argv` so it can build its own application object, probably a headless one, because the option promises no display. For that reason the branch sits before the stage's `QApplication` and before the code that sets QT_QPA_PLATFORM to xcb. It also sits after the data directory is known, since it needs `dataDirectoryBytes`, and before `--simulate`. The export command's return value becomes the exit code directly.

The branch triggers on `options.exportLog` being non-empty. The option parser reports an error when the value is empty, so an empty `--export-log` never reaches this branch; I still need to check that main handles `options.error` before this point. The export command has to return 1 for an unknown file ending or a write failure. Tests should run the command offscreen for each of the three endings and check the file's contents, for example by reading the .xlsx with openpyxl. They should also cover a bad ending giving exit code 1.